The source code is formatted inconsistently across the project. Line widths, the placement of braces and template headers, wrapping of parameter lists and binary operators, and comment alignment all vary from file to file. Everything should follow one uniform style so that reviews show real changes instead of layout churn, and so that new code has a clear style to follow.

In this file the layout is only partly consistent. The `find` and `findOrAdd` templates put `template<typename Map>` on its own line above the signature. `SettingsTree::setValue` wraps its parameters early, after `section`, even though `key` fits on the first line at the wider limit the other files are moving to. The `entry` lambda in `fromJson` opens its brace on the same line as its trailing `-> auto&` return type. Other files disagree with each other in the same way. Some have one-line function bodies, some align trailing comments, some put a struct's brace on its own line, and continuation operators are placed in different positions.

I want a single formatter configuration that is applied mechanically across the tree, rather than hand edits file by file. That keeps the result repeatable. In this file I join each template header with its declaration, refill the `setValue` parameters to the wider width, and move the lambda's opening brace to its own line. The behaviour must not change: `fold`, `try_emplace`, and the incomplete-tree flag all stay as they are. The check for this is that the existing tests still build and pass unchanged, and that running the formatter a second time produces nothing new.